The metrics path (-m) checks at start do not cover a path whose directory does not exist. Such a path should be refused before the daemon does anything else, the same way as an empty path, a non-file or the PID file: exit status 64, nothing opened, created or replaced, and an error that names the path with "No such file or directory". The daemon's opening comment and its refused-path test cases should describe and check this, so an operator learns at launch, not later, that the metrics file can never be written.

The refused-path suite, MetricsPathRefused, runs the real daemon once for each bad -m argument and expects status 64 with a message where {M} stands for the path. It covers an empty path, a directory, a FIFO, a socket, a device node of the test's own, the namespace's /dev/null, the PID file itself, and the PID file reached through a linked directory. None of these cases puts the metrics file in a directory that is not there. The file's opening comment also describes the refusal only in terms of paths that name no file to write, or name the PID file.

What drives this is that the daemon is moving toward naming each file inside a directory it opens once. The PID lock already works that way: it keeps a dir_fd and uses openat on a name within it, and the log sender keeps a directory descriptor so that it reconnects in the directory it first opened. If the metrics writer does the same, its directory has to be opened at start and kept for every later write. A missing directory then becomes a start-up error, not a failure that turns up on the first write. The test should pin down that timing and the message. I still need to check the metrics code to confirm that it opens its directory at start and reports ENOENT as "{M}: No such file or directory".

I add this as one more case in the existing parameterised list rather than as a separate test. The fixture already supplies a fresh temporary directory, builds the command line, runs the daemon and checks the exit status and the expected text. So the case only has to return in_dir(d, "missing/metrics.prom") and never create "missing". Because it prepares nothing, its lambda ignores the pid_arg pointer and leaves the PID file at the fixture's default. I place it after DeviceNode and before DevNull, and give it a short comment: the directory is opened at start, for every write to come. That comment also explains why the refusal happens before anything else.

Edge cases. The missing part is the parent directory, not the final name. A missing final name is the normal first-run case and must still be accepted and created, so the test must not fail on it. Whether the run checks that nothing was created, and that the daemon made no PID file or metrics file, depends on how the fixture compares the temp directory before and after, and I should look at that rather than assume it. The expected text relies on the daemon passing the exact strerror wording through. That is the wording for ENOENT on the platforms this suite runs on, but it still ties the test to it.

The header comment should grow to say that a path which "lies in no directory" is refused before anything else is done. Adding a longer entry makes the formatter rewrap the whole testing::Values call. Every case moves to a shallower indent, and a few lines that were split before, the memcpy in Socket, the mknod in DeviceNode and the start of DevNull, now fit on one line. That is layout only; no existing case changes its setup or its expected message.

The test should pin down three things: status 64, a message of the form "{M}: No such file or directory" with the real path in place of {M}, and that the refusal comes before any other action, as with the other refused paths. The name MissingDirectory, produced by the existing name printer, keeps the failure easy to spot in the test output.